When the operator types a tape that is already rented, the rental screen only says "A fita '…' está locada no momento" and asks whether to reserve it. It does not say who has the tape or when it is due back, so the operator cannot tell the customer anything useful. The message should name the renter, or give their client code when no name is available, and say when the tape is due: tomorrow, today, yesterday, or a plain date. Declining the reservation must be the default, so Enter or Esc reserves nothing. A reservation that is made should be confirmed with its client and date.

Today, adding a rented tape to the rental grid produces "A fita 'Fita N' está locada no momento.\nDeseja reservá-la para este cliente ?". The only frmMsgBox choice the tests feed in that path is the day button (1 Hoje, 2 Amanhã). That suggests the reserve-or-not question is a separate yes/no prompt whose default I still need to check. Nothing tells the operator whose hands the tape is in or how late it is, and nothing confirms a reservation once it is placed.

I want the first line to read "A fita 'Fita 3' está locada com Beto Silva," followed by a due clause on its own line. Then comes a blank line and the reservation question. The due date is the rental date plus the rental days, compared with today. One day ahead reads "que deve devolvê-la amanhã (06/12/2026)". Due today reads "que deve devolvê-la hoje (05/12/2026)". One day overdue reads "que deveria tê-la devolvido ontem (04/12/2026)". Further overdue reads "que deveria tê-la devolvido em 02/12/2026", and further ahead reads "que deve devolvê-la em 15/12/2026". The relative words carry the date in parentheses, and the far cases use "em" with the bare date. Tape 16 in the existing why-not test expects "com o cliente de código 2" and no due clause. That is probably the fallback when the renter's name cannot be read, perhaps because the client record is gone or the rental dates are missing. I need to check the fixture and the rule for when the due clause is dropped.

I am replacing the yes/no prompt with a frmMsgBox button dialog, where the first button is "Não reservar" and is the default. A plain yes/no question would leave the Enter default easy to get wrong, and the operator usually just wants to dismiss the notice. Enter (choice 1) and Esc (choice 0) must therefore leave the tape unreserved, and only choice 2 goes on to ask the day with "Reservar a fita 'Fita 3' para:". After the day is picked, a message confirms it: "A fita 'Fita 3' foi reservada para Ana Silva no dia 06/12/2026." The confirmation names the client being served, not the renter.

This changes how the test dialog stub is fed. The single day choice in the reservations table becomes a queue of choices, a std::deque<int>, so that the reserve decision and the day can be scripted in order. The "Reservar" rows that go through chooseReservation keep a single day choice, {1}. Only the rented-tape row needs {2, 2}: reserve, then Amanhã. The rows that never reach a button dialog get an empty queue.

The new test loops over the five due-date cases. Each time it lends tape 3 to Beto with a given age and term, clears the messages, and scripts {2, 2}. It then checks three things: the outcome is NotAdded, the exact sequence of three shown texts matches, and the tape ends up with one reservation. Because the same tape is lent again on each pass, I need to make sure lend resets the tape's reservations, or the count of one will drift. The reservations table also gains two rows, Enter and Esc on a rented tape, and both must end with no reservations at all.

Beyond the model, the rental dialog code needs the renter's name lookup, the date wording, the button labels and the confirmation text. Any other caller that relied on the old wording or on the yes/no answer probably needs a look too.